The profile file header describes each file version in POSIX types from sys/types.h. Those types do not build on Windows, and their sizes differ between systems. The header should compile on every platform the project targets. It should still tell that the file changed on disk, so it gets re-read only when needed.

Today the Stamp struct in ProfileFile stores dev_t, ino_t and off_t, plus long long nanosecond times. stampOf fills these straight from ::stat and a nanoseconds helper that reads st_mtim and st_ctim. That ties the header to sys/types.h and the source to sys/stat.h, fcntl.h and unistd.h, and st_mtim is not portable. The source is moving to a platform layer that returns a sys::FileStamp with device, inode, size, modifiedNs and changedNs. The header should therefore stop naming POSIX types and use fixed-width ones instead: uint64_t for dev, ino and size, and int64_t for the two times. Those widths are enough for every system. Keeping platform typedefs and adding #ifdef branches would push OS detail into a header that only needs to compare values.

The defaulted operator== stays, so comparison still covers every field. An absent file still gives a default Stamp with exists false. The assignments from sys::FileStamp should convert without narrowing. I need to check that its field types match, or at least widen safely. A test should pin down that rewriting the file, even at the same size, changes the stamp. It should also check that an unchanged file keeps an equal stamp, and that a missing file compares equal to another missing one.